Camera texts exported to CSV can still do harm when the file is opened. A cell that starts with '=', '+', '-' or '@' is taken by a spreadsheet as a formula. Bidi overrides and line separators pass through unchanged, and control characters turn into a bare '?' that hides what was actually there. Every exported cell should open as plain text, and any hidden control should show visibly and unambiguously.

Today CSVField runs each field through TerminalText, which only catches QChar::Other_Control (C0, DEL, C1) and replaces it with '?'. Direction marks, embeddings and isolates, and U+2028/U+2029 all go straight into the file, and so do formula-leading cells. The CLI's JSONString already has its own wider check, so the rule for a hidden control exists in two places. I'll drop TerminalText and give every caller the shared escaping from base/UText. SafeText writes each hidden control as a \uXXXX escape, and IsHiddenControl serves JSONString. The batch status lines, the batch reasons, the aligned CLI table and the update-batch output all have to switch over.

CSVField then adds its own step. If the escaped field starts with a formula character, it gets a leading single quote and is always quoted, with inner quotes doubled after the prefix. Tab and CR need no check, because they are escapes by then. The cost is that a plain leading '-', as in a negative number, also gets the prefix; I accept that. Empty fields stay unquoted. Tests should pin down that SafeText is idempotent and leaves backslashes alone, plus CSVField's prefixing and quoting.